The helper that maps a name on a drive's administrative share ("\\?\UNC\server\C$\...") to the name on the drive itself is a general Windows naming rule. It does not belong with the VirtualStore code. It should live with the other Windows name handling, and callers and tests should reach it there.

Today driveNameOfShare is declared in the virtualstore header, next to virtualStoreName and inVirtualizedFolder. Its comment says it turns "\\?\UNC\server\C$\..." into "\\?\C:\..." and returns none for any other name. It also says the two names match only when the server is this computer, which the caller must check. Nothing in that is about VirtualStore. I want it in the kestrane::system::windowsnames namespace, declared in system/windowsnames.h. I am moving it rather than re-exporting it from virtualstore, so there is one place to look and no alias to keep in sync.

Its definition has to move as well. Every caller in the virtualstore code probably needs the windowsnames header and the qualified name, and I should look for other callers. In this test file I add the include and qualify the call in the DriveNameOfShare parameterised test. The ShareCase cases stay as they are. They should keep checking that share names map to drive names and that other names give none.